The analysis panel's table only holds the runs currently shown on the graph. Users want to compare those against a profile that is not on the graph, such as another run or a profile file from a different instrument, without changing what the graph shows. An "Add Profile..." button should let them pick such a file and put its analysis in the table. It should stay there when other runs are shown, and it should not be drawn on the graph. If the file holds no usable profile, the user should be told why. Two smaller problems also need fixing. Clicking a cell currently selects a whole column. Hover highlights on the plot stay lit after the mouse leaves the plot.

Today CAnalysisPanel fills its table from whatever AnalysisState receives through setSources, and that comes from the graph. setSources clears sets_ outright. Nothing else can get into the table, and anything that did would be dropped the moment another run is shown. The button row has only Copy and Save CSV, so the user has no way to bring in another file.

I'll add an addProfile slot on the panel behind a new button at the left of the row. It asks the Prompter for a file with a filter covering pks, asc, csv, txt and tsv files plus all files, starting in env_.folder. It reads the file with readRunOrProfileFile using the state's current channel. There are two ways in. The file may be one of our runs that is not an export; then I build the profile with profileFromRun on that channel and keep the RunDataFile in source.run, as sources from the graph do. Otherwise I take read.profile. Exports probably come back through the profile path, which is why they skip profileFromRun, but I'll confirm what readRunOrProfileFile fills for them. The source name is the file name. If the resulting profile turns out empty, I tell the user through the Prompter. The message uses read.error when there is one, and "it holds no profile" otherwise.

I could have fed the file into setSources alongside the graph's runs. That would make it vanish on the next refresh, and it would wrongly tie the file to the graph. So AnalysisSource gets an added flag and AnalysisState gets addSource, which marks the source, analyses it alone and notifies listeners. setSources has to keep added sets in their place. It pulls them out before clearing, resets the flag on incoming sources, and appends the added sets after the graph's sources. That keeps the current run first, as the header comment promises.

The AnalysisLayer must not draw marks for an added set, because its x positions don't belong to the scene. put() therefore skips marks when the shown set is added. onBaseline returns false for such a set, so nothing on the plot can be dragged for it. The layer also needs a dragging() accessor for the panel's event filter. On QEvent::Leave, when no drag is under way, the filter moves the layer to an off-plot point so any hover clears, unsets the plot cursor, and lets the event pass on. I'm skipping this during a drag so leaving the plot mid-drag doesn't break the drag. While I'm in the constructor, SelectColumns becomes SelectItems, so a click picks one cell rather than a whole column.

For edge cases, a cancelled dialog returns early. A run whose channel can't be turned into a profile leaves the profile empty, and that path ends in the message. Several added files accumulate in the order they were added. Their analyses stay on the state's settings because addSource calls analyse.

The test should add a source to a state already holding a run and check that it analyses OK. Showing that set should draw no annotations, and a press on the plot must not grab anything. After another run is shown through the view, the size should stay two, with the new run first and the added profile second. The shown set should fall back to 0, and that run's marks should be drawn with its own baseline and the expected number of regions.